Our printing tests read printed PDFs back with poppler-utils' pdfinfo and pdftotext. On a machine without those tools, the whole listing-printer test class fails at setup, and other print tests fail in confusing ways. Where the tools are missing, only the tests that actually read a PDF back should be skipped, with the reason naming the missing tools and the package that provides them. Everything else should still run.

Right now ListingPrinterTests::initTestCase does a QVERIFY2 that looks up pdfinfo and pdftotext with QStandardPaths::findExecutable. When either is missing, initTestCase fails, and so the whole class fails, including the cases that never touch a PDF. DropTests has no check of its own, so its print cases only fail later, inside runTool, which just warns. I'll put the check in the shared pdftext header, because every test that reads a PDF back already includes it. A missingToolsReason() function returns the names of the absent tools, joined with "and", plus the Debian package to install. It returns an empty string when both tools are found.

QSKIP has to be expanded in the test function itself, because it returns from that function. So a helper function can't do the skip. It has to be a macro, written as a do/while that each PDF-reading case calls first. In data-driven cases I'll call it before or after the QFETCH lines. In printFlow, only rows with sheets > 0 produce output, so only those rows skip. The measuring at the end of initTestCase needs the tools too, so it returns early when they are missing. That means the listing test file no longer needs QStandardPaths. A test run without poppler-utils should report these cases as skipped and name the missing tools.